The CLI test file's include order and the layout of one long initializer in the download-failure case table do not match what the project's formatter produces. Bring the file into line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn.

This is purely a formatting cleanup with no change in behaviour. The file currently puts gtest/gtest.h in its own block after the POSIX headers, separated by a blank line. The formatter probably treats all angle-bracket headers as one sorted group, so it wants gtest merged alphabetically between fcntl.h and signal.h. I'll follow that rather than fight it with a custom include category. In the FailureCase table in EachOutcomeHasItsStatusTextAndExitStatus, the "device unplugged mid-transfer" entry spans two lines, and its first line is packed to the column limit. The formatter's bin-packing rule for braced lists then lays it out with one element per line. The sibling entries fit on a single line and stay as they are.

The values themselves stay the same: the --disconnect-after 3000 arguments, the 20000 timeout, exit status 10, "Receive timeout!", and the "Failed to receive data!\n" text. So the existing tests still pin the same outcomes and need no new assertions.